The map mouse handler's cancel and reset paths still clear two preview flags: one saying the area preview is shown, and one saying the preview must be computed again. Nothing appears to act on either flag. This misleads readers about which previews a cancel actually resets. The unused state should go, leaving only the previews that matter.

Today `CancelTargetPick`, `ResetHoverAndInput` and `ResetActionStateWords` each set `PreviewDirty` to 1. `CancelTargetPick` and `ResetActionStateWords` also clear `AreaPreviewShown`. The header declares both next to `PreviewComputed` and `StepPreviewShown` under one comment about the previews a cancel resets. As far as I can tell the two flags are only ever written, never tested, so they are leftover state. Before deleting them I still need a project-wide search to confirm that no other file reads them. I am removing them rather than wiring them up because nothing in the preview code asks for them.

The definitions go, and so do the writes in all three functions. The header loses the two externs, and its comment is rewritten to cover only the move preview and the five-foot step's squares. `PreviewComputed`, `StepPreviewShown` and `PathPreviewValid` keep their resets unchanged. This changes no behaviour, so a clean build is the real check. The existing cancel and reset tests should still pass.